The editor lets the "remove" command be used on a quiz that has only one question, which would leave an empty quiz. A quiz should always keep at least one question. So "remove" should be disabled while one question remains, and enabled again once another is added.

Today the editor test `EveryControlIsNamedAndEveryCommandHasItsKeys` checks that every window action appears in a menu, triggers "add" to reach the question page, and then checks the accessible names of the controls. Nothing in it covers whether "remove" is enabled. A freshly opened window probably holds a single question, and removing it would leave the quiz with no questions at all. The window code probably has to update the enabled state of "remove" wherever the question count changes: after add, after remove, and after a file is loaded.

The cheapest place to pin this down is the existing test, because it already builds the window and triggers "add". Before that trigger I assert that `window.action("remove")` is disabled, with the message "a quiz keeps one question at least". After the trigger I assert it is enabled. I still need to check whether removing back down to one question disables it again. That transition may deserve its own assertion later.